Today any beacon, the window's or the command line's, holds the board as one and the same holder. One beacon could therefore take the board from another. Nothing tells the port that a carrier is keyed. If the program hangs or dies mid-transmission, the carrier can stay up indefinitely. We want network clients to be able to key the output too, with Morse and with PTT (T 1 / T 0). Each sender should hold the board on its own. A port that can power the output down by itself should be armed while keyed and kept alive. The program also needs a last-resort power-down on exit, and a way to ask why the last load failed.

Right now `Controller` is a plain enum with Vfo, Sweep, Analyser and Beacon. `claim`, `release` and `load` compare holders by value. Any two beacons are indistinguishable, so the command-line beacon and the beacon window could step on each other. The board loop sleeps in `poll` with an infinite timeout, waking only for the wake fd or the timerfd. So nothing runs periodically while a transmitter is keyed. Failures in `write` are rethrown but not remembered.

I'll turn `Controller` into a kind plus an identity. `make(kind)` hands out a fresh id from an atomic counter, and the fixed singletons keep id 0. Equality covers both fields, so the existing `holder != by` checks automatically keep each beacon, keyer or PTT holder separate. `HolderTexts` keys on the kind, so the wording still works, and I'm adding texts for BeaconCli, Keyer and Ptt. `keyed()` says which kinds drive a transmitter. `release` then stops the sequence for any keyed holder, not only Beacon. `startSweep`'s refusal when sequencing should name the actual controller, not assume the beacon.

For the guard, I'm putting the knowledge in the board thread rather than in each caller. `setKeyed` is idempotent. It records the time and tells the port, and a port error only re-describes the port, since the loads that hit the port will surface the error. `claim` and `release` call it via `onThread` when the holder is keyed. While keyed, the loop polls with a 250 ms timeout and calls `keepAliveIfKeyed` after every wake, not only on timeout. A busy timer can't starve the keep-alive that way, and the time check keeps it from firing too often. A port that powers down after 2 s without a word then hears from us far more often than it needs, even with a late wake-up. Swapping ports in `setPort` and `adoptPort` must disarm the old port before it goes, then re-arm the new one with the same state. Otherwise the outgoing port keeps guarding and the new one never starts.

PTT goes through the VFO. While `m_pttKeying` is on, a VFO load is forced to power down unless the PTT holder holds the board. In that case the VFO's F is let through, so a client can retune while keyed. The Edit > Board test load also respects the gate, so a test word goes out keyed down until T 1. I'm using a flag on the board instead of a separate holder check in every caller, because the board already arbitrates every load.

`powerDownIfKeyed` is for shutdown. On the board thread, if keyed, it stops any running sequence and writes the held word with power-down set, whoever holds the board, and reports whether it did so. `lastFailure` exposes the error from the most recent failed `write`. That includes "no port selected", which now also records the failure before throwing, and a successful write clears it. The port catch narrows from `...` to `const Error&` so the error can be stored. Other exceptions are no longer caught there, so they skip the re-describe and recording and probably need a look. The beacon needs to carry its own holder or accept one it is given. The header needs the new struct and declarations.

A test should run through every kind with a port that records `setKeyed` calls and counts keep-alives. Sweep and Analyser should never arm the guard, and `powerDownIfKeyed` should return false for them. Each keyed kind should see exactly true then false, at least two keep-alives within a generous bound, and after a load, a power-down of that same word. After release the controller is back to Vfo.